When a commit fails partway and cannot be undone in place, or its writer dies, the pages its session was given stay marked used in the free-space maps: the pages it allocated and those reserved ahead for it. Nothing committed uses them, and nobody frees them later, so the database file leaks space. Rolling such a commit back from its journal, by this process or another, should give those pages back. A recovery pass that runs while no writer is alive should also free every page the maps mark used but no commit ever wrote.

Today the free space manager hands out pages from a reserve (FReserved, FNextReserved, FHandedOut). ReleaseMarkedAhead frees what is left of that reserve once a commit has finished. When a commit's roll-back fails, the disk page manager forgets the journal, its clean pages and the maps. The pages the session took stay flagged in the PFS. The journal records only the old contents of the pages it overwrites. So whoever later rolls the commit back restores those pages, but does not know which pages were newly taken and cannot free them.

The fix is for the journal to list the new pages, so that the roll-back can give them back. The free space manager needs four things for that. It needs the reserved pages not yet handed out, in order, so they can go into the journal. It needs a way to forget the reserve without freeing it. I cannot just call ReleaseMarkedAhead after a failed roll-back. The commit may actually be on disk whole, and then freeing pages it may use would corrupt the file. The journal's verdict has to decide that. The third piece is a GiveBack over an explicit list. The fourth is a sweep that frees pages marked used whose stored header shows no commit wrote them, and it must run only when no live process can hold such a page.

GiveBack has to tolerate lists from a dead writer. It passes over numbers outside FTotalPageCount, PFS or EAM map pages, and pages already free. It batches the map updates with FDeferWrites and clears that flag if an exception escapes. Afterwards it recomputes FLastUsedPageNo, and it deliberately does not shrink the file. The sweep walks each PFS page up to GetLastPfsPagePosition and stops at one past the file's end. It checks the page type (E30432) and skips zero bytes. It computes page numbers in 64 bits so that bits past the end of the file are dropped, not wrapped. It asks the page manager whether each page was written, and it returns how many pages it freed.

Elsewhere, the journal head has to carry the new-page list with its own CRC. ApplyChanges should refuse work once an open has been closed for writing. JournalCommit has to collect the session's new pages, including those it frees again, plus the marked-ahead pages. Tests should check several things:
- a rolled-back commit frees exactly its new and reserved pages;
- a stale journal frees nothing;
- GiveBack ignores map pages, free pages and out-of-range numbers;
- the last used page moves down without the file being cut;
- the sweep leaves written pages alone and returns the right count.